The player can only be started from the very beginning of the show, with its own built-in party. Users want to point it at another party folder, to check a party and print its summary without playing it, and to start the show part-way through, up to a day in.

Today ShowOptions holds only fullscreen, scale and mute, so the command line has no way to choose a party, ask for a check, or say where the show should begin. Other code now provides startShowAt. It works a show out on the virtual clock up to a moment, then calls followRealTime and, unless the host is silent or muted, soundGoLive. So the options only need to carry these requests through. I am adding a party path, where empty means the show's own party, a check flag, and startMs as a Uint32, because the clock functions use that type. That is why this header now includes SDL.h.

The start time needs an upper bound. Working out the show frame by frame takes time in proportion to its length, and the tick count must not wrap. So I cap it at a day with kMaxStartMs, next to kMaxScale. The parser still needs a look to accept the new arguments. Tests should pin down that a start of exactly a day parses, that anything past it is an Error, and that leaving out the start time leaves startMs at 0.